The field identification dialog and the "Load Another File?" dialog each build the same form face by hand: Liberation Sans, bold, 11 pixels. Both should take that face from one shared definition, so the two dialogs cannot drift apart and any later change to the face is made in one place.

Today the TVerifyDlog constructor builds a QFont for "Liberation Sans", sets a SansSerif style hint, an 11-pixel size and bold, and applies it to the dialog. It then copies that local font into gridFont, shrinks it to 8 pixels and drops the bold for fieldsGrid_. TloadmoreDlog repeats the same five font lines word for word. I'll move the face into one function returning a QFont, declared next to UserSettings in the shared Qt UI header with a comment naming both dialogs, so both dialogs call it and keep no copy of their own.

Once the local font is gone, the grid has to start from the shared face too. Taking a fresh copy and then overriding the size and bold keeps the grid exactly as it is, 8 pixels and not bold. The header now needs QFont, which lets loadmore_dlog drop its own QFont include. A check should show that both dialogs still get the 11-pixel bold Liberation Sans and the grid keeps its 8-pixel regular text.